Three X11 editor tests (VST2, VST3 and the IGraphics closing test) each build and send a synthetic left-button press by hand, with the same ten lines duplicated. Sending a test click to an editor window should be one shared, reusable step, so the tests stay consistent and are easier to extend.

In this VST2 test I fill an XEvent by hand: type ButtonPress, the display, the editor window as target, x 485 and y 432, Button1, same_screen True. Then I assert that XSendEvent with ButtonPressMask returns nonzero and call XSync. The VST3 test copies the same sequence for the same "Feedback" switch coordinates, passing 0 where this file passes False. The IGraphics closing test copies it too, for the knob at 100,120. Three copies can drift apart, so I want one helper in a small shared test header that takes the display, window and coordinates.

The helper returns bool so each caller keeps a single ASSERT_TRUE at the call site, rather than asserting inside a helper where gtest would return early from the helper only. It must still XSync after sending, because the idle loop that follows expects the event to have reached the server. The include goes before Xlib.h, which this file includes last because of its macros, so the new header probably has to include Xlib itself. The test's checks on how the editor reacts do not change.